The ChordPro export leaves out the song's credits, copyright and time signature. It reports the last tempo change rather than the opening tempo. It turns the file's other texts into printed comments. A sung line that continues the previous line's chord starts with no marker, so songbook readers lose the chord. The export should fix all of these.

Today ChordProString writes title, subtitle, key and tempo directives, and tempo is taken from text.tempo, which is probably the tempo in force at the end. Each Comment line longer than two characters becomes a {comment: } directive with its braces swapped for parentheses. That prints track names and credit lines as if they were song text. A lyrics line, merged with its chords or standing alone, is written as it is. When the chord carries over from the line before, the line begins with no marker, and a ChordPro renderer shows no chord over its first syllable.

I plan to emit artist, composer and lyricist directives from text.credits, then copyright, then the tempo from openingTempo, then time. Comment lines become unprinted "#" lines. Lines that are credits, or that repeat title1 or title2, are skipped. I also track the chord that is sounding and prefix a sung line with it when the line does not already start with '['. Empty lyrics stay bare, and pure marker lines do not get the prefix. The header comment needs to describe the repeated opening marker, and the round-trip tests need to ignore it. Tests should pin the directives, the "#" lines, and the opening marker.